The recording test checks that a recording's first picture does not include the countdown by looking at a fixed 160×160 square in the middle of a 1920×1080 display. That only works while the countdown happens to be drawn there. If it shows anywhere else, the check looks at the wrong pixels and can pass even when the countdown was captured. The check should look wherever the countdown actually appeared, so it keeps guarding the "recording starts after the countdown" promise.

Today the end of RecordToFilePutsThePlayableFileOnTheClipboardAndRecordsWhatLie pulls the first frame out with ffmpeg. It then requires magentaShare over QRect(960 - 80, 540 - 80, 160, 160) to be 1.0. That rectangle is hard-coded on the assumption that the countdown sits in the middle of the display, and the comment says as much. Nothing ties it to where the "Nimbo countdown" window really is. My plan is to read the window's geometry with windowRect(visibleWindow(...)) while the countdown is visible, right after waitFor sees it and before the test waits for the recording window. I'll then check magentaShare over that rectangle, shrunk by 30 pixels on every side. The inset stays clear of edge pixels such as scaling or anti-aliasing at the border, which might not be pure backdrop.

One edge case matters. The check only means something if the countdown lies over the magenta backdrop. So I'll assert that the captured rect falls inside QRect(200, 0, 1500, 700), and print its position if it doesn't. I'm taking that region to be covered by the backdrop, which I should confirm against the test's setup. This also keeps a strangely placed countdown from quietly turning the check into nothing. The old wording "in the middle of the display" should come out of the comment. The recorder's own change, which folds Prepared's writer and stream into one Made, doesn't touch this test's logic. The test should pin down that no countdown pixels appear in frame one, at the countdown's real position.